The library's public classes and free functions carry no export marking, so when the library is built as a shared library (a DLL on Windows) applications cannot link against the DB grid, its columns, or the other framework types they use. The data-aware grid classes and the layout-kind registration function should be usable from client code across a shared-library boundary, in the same way as the rest of the public API.

Right now TColumnTitle, TColumn, TDBGridColumns and TDBGrid are declared as plain classes. RegisterDBGridLayoutKind is a plain free function. With default hidden visibility, or on Windows without dllexport/dllimport, none of their out-of-line members are visible outside the shared library. The grid also derives from TCustomGrid and depends on TDataSource and TComponent, and those bases need the same marking, so I am doing the whole public surface together: streams, strings, printer, report settings and styles, the file manager and the grids. I will put the TRX_API macro in front of each class and free function, and include tabrix_config.h in every header that uses it. It is better to rely on the config header than to define the macro locally in each file, because then exactly one place decides between export, import and empty for static builds. Marking single members is also worse: it would miss vtables and typeinfo, and TColumn is a polymorphic TObject.

Edge cases: inline-only or header-defined members are harmless to mark. Deleted copy constructors stay deleted. I still need to check that the build defines the exporting symbol only when the library itself is compiled. A test should link a small client against the shared build, create a TDBGrid, touch Columns and call RegisterDBGridLayoutKind twice.